The help for the query command lists --connect-timeout, --idle-timeout, --max-time and --max-body with their allowed ranges, but not the values used when the option is left out. A user cannot tell from --help what the program does by default without reading source. The same holds for the site server's --port, whose default is written by hand into its help text and can drift from the real value. Every numeric option should show its real default in --help, taken from the same place the code uses, so the printed default and the actual behaviour always agree.

Today QueryLine builds a default Web::FetchLimits and overwrites each field with arguments.Number(name, fallback), passing the struct's own default as the fallback. The defaults live only at the call site, so the option declarations in MakeProgram know min and max but nothing about the default. The help printer can only show the range. Serve has the same shape with a literal 18080 at the call, and it repeats "default 18080" by hand in the help string.

The cleaner place for a default is the OptionSpec itself. Once OptionSpec carries an optional fallback and Number(name) reads it from the declaration, the help text and the parsing draw on one value. The alternative would be to keep the two-argument Number and also write the default into each help string. That keeps two copies and lets them drift, which is exactly the risk with --port. For the fetch options I want the fallbacks to come from Web::FetchLimits itself, not from new literals. So I introduce a constexpr default-constructed FetchLimits at namespace scope and read connectTimeout.count(), idleTimeout.count(), totalTimeout.count() and maxBodyBytes from it. kMaxInputBytes already took maxBodyBytes from a temporary FetchLimits, so it can read the same constant. This relies on FetchLimits being usable in a constant expression, which probably needs a look at its definition.

With Number no longer taking a fallback, QueryLine can build limits as a const designated-initializer aggregate. The fields must be written in declaration order: connectTimeout, idleTimeout, totalTimeout, maxBodyBytes. maxBodyBytes is unsigned, so the fallback needs a static_cast to int64. kMaxBodyOption is 4 << 30, and the default should fall inside [min, max], or the help would advertise a value the parser rejects. That is worth a check. Serve moves 18080 into the --port spec and drops "(default 18080)" from its help. Every other caller of the two-argument Number has to change too. An option with no fallback that is absent still needs sensible behaviour in Number, and that behaviour is worth checking there.

Tests should pin down three things. First, the query command's --help prints "default N" beside each fetch option, joined to the range as "(default N; min to max)". Second, omitting an option yields exactly the FetchLimits default. Third, an explicit value still overrides the default and is range-checked. The same checks apply to --port and 18080.